The code across the project is formatted inconsistently. In this file, a few statements in the book report printer and the image extractor run well past the line width the rest of the code keeps to. Elsewhere, some calls and signatures are wrapped early even though they would fit on one line. I want every source file to follow one formatting style, so that running the project's formatter changes nothing and later diffs show only real edits. Program behaviour and output must stay exactly the same.

In this file, three statements exceed the width the rest of the code keeps to. One is the fprintf in printReadableReport that prints the database header's name, attributes, version, type and creator. Another is the fprintf that prints the text size and record count, with the ternary on textRecordEnds. The third is the long condition in extractImages that decides whether a stored image name can be trusted. The other files have the opposite problem in places: lines are broken early even though they would fit. There is also a switch with cases on separate lines, an unsorted include, and misaligned trailing comments. That tells me the goal is not hand-tidying this one file. It is bringing the whole tree to whatever the formatter produces, so a later run leaves everything untouched.

I will wrap these statements at argument and operator boundaries instead of rewriting them, for example by splitting the header print into two calls or pulling the condition into a helper. Restructuring would drift from what the formatter emits and would invite a behaviour change in a purely cosmetic pass. The extractImages condition needs care. Its short-circuit order matters because used.insert(name) has a side effect and must only run after the empty, ".", ".." and slash checks fail. Breaking the line after the last || keeps the order and the evaluation exactly as they are. The format strings and their arguments in the fprintf calls stay identical, so the report text does not change.

No new test is needed. The existing tests should pass unchanged, and the readable report and extracted image names should come out byte-identical. I will also probably want to check that re-running the formatter over the tree produces no further changes.